Today the temporaries that killed atomic rewrites leave behind are only cleared at program start. A long-running program that rewrites the same file again and again keeps that file's stale temporaries in the folder until the next start. On a nearly full disk, that wasted space can make the next rewrite of that very file fail. What I want is that, before a rewrite of a file begins, the leftover temporaries of that same file go, as long as their owning process is gone. Temporaries still held by running programs must stay untouched.

The temporary files code already knows how to parse a temporary's name into an owner (target, pid, host) and how to judge that owner with OwnerIsGone. That check refuses to judge other hosts and requires kill to fail with ESRCH. What it lacks is a way to ask, for one target in one already-open folder, which leftovers exist. RemoveLeftoverTemporaries works on whole folders through FileSystem, which is heavier than a rewrite needs. So I add LeftoverTemporariesOf(folder fd, target). It reopens the folder fd as "." so closedir doesn't close the caller's descriptor, lists the folder once, and returns the names whose parsed target matches the target under FoldCase and whose owner is gone. To keep the listing cheap, I first reject most entries on bytes alone. A name is skipped if it is not longer than the target plus the suffix, does not end with kSuffix, has no '.' at the target's length, or is a directory. Only names that pass get a full ParseTemporaryName.

The caller in OpenWriter, past the return for WriteMode::kRewrite, removes each returned name with RemoveStep before creating its own temporary, and it ignores errors because the cleanup is best effort. The header comment should say that removal now also happens at the next rewrite. A test should show that a temporary of an exited pid for the target goes, that one for the current pid stays, and that the case-folded target matches.